When one round of frames is shown on several surfaces, such as several outputs, each extra surface should show the same picture that was just drawn. It should come from the same camera and leave the stream, the frame count and the moved camera as they are. Today the only way to draw moves the scene on, so the outputs fall out of step.

Today render_frame clears and runs the scene pass, timed when timed_steps is on. If auto_orbit is on it then moves eye by orbit_right, and it calls advance_frame_counter. Calling it again for a second surface would therefore step the stream, count the frame twice and draw from the orbited camera. The picture would differ from the first output. I want a second entry point that repeats the last picture without any of those side effects. draw_scene_again looks like it redraws without advancing, but it reads eye, and eye has already been orbited by then.

So I'll have render_frame record eye at its start, before the pass. That is the camera the frame actually drew from. The new render_frame_again saves the current eye, restores the recorded one, calls draw_scene_again, and puts the moved camera back. The header comment on render_frame needs to say it keeps the camera. A GL test should use auto_orbit, render once, then render again. It should check that the pixels match, that eye stays moved and that frame_counter is unchanged.